The analysis drawings have two separate case-insensitive tests for a file's extension: one in the drawing code that picks SVG or PNG, and one in quorvel-medir's main program. They could drift apart and decide differently on the same name. Each drawing function also opens Qt and paints the window background itself, so a new figure that forgets either step gets a blank or garbage background. I want one extension rule shared by the program and the drawing code. I also want every saved picture, PNG or SVG, to get Qt and the background without each figure asking for them. The output should not change.

Right now the drawing module has a private EsSvg that takes the last four characters, lowercases them and compares them with ".svg". quorvel-medir's main has its own TerminaEn in an anonymous namespace, which does the same kind of case-insensitive suffix check with any ending. These are two ways of answering one question. The program probably uses its copy to choose or check the picture's extension, and Guardar uses the other to choose the format. If either one is changed, a name like "foco.SVG" could be treated one way by the program and another way by the writer.

I'll keep TerminaEn, since it is the more general of the two. I'll move it out of main into the drawing module, declare it in DibujoAnalisis.h, and have main include that header. Guardar then tests with TerminaEn(fichero, ".svg"), and EsSvg goes away. TerminaEn lowercases only the text, never the ending, so the ending must be given in lower case. The header comment has to say that. Its length check already covers names shorter than the suffix, the same as EsSvg's size check. The function needs <cctype> in this file. main probably no longer needs <cctype> once its copy is gone, but I still need to check that nothing else there calls tolower.

The second duplication is in DibujarCurva and DibujarInclinacion. Each calls AbrirQt at the top and starts its painting lambda with a fillRect of the window colour. That matters more for PNG than it looks. The QImage is Format_RGB32 and is never cleared, so a figure that skipped the fill would save whatever was in that memory. I'll have Guardar call AbrirQt itself and wrap the caller's painter callback so that the fill over (0, 0, ancho, alto) always runs first. Both the SVG branch and the PNG branch use that wrapper. This is better than keeping the fill in each figure: Guardar already knows the width and height, and the fill is the same in every figure. In the PNG branch the antialiasing hint is set before the wrapper runs, and the fill is unaffected by it, so order does not matter.

Moving AbrirQt later is the one change that could alter behaviour. It now runs when Guardar is entered, not at the top of each figure function. In DibujarCurva only integer sizes are computed in between. In DibujarInclinacion there is scaling arithmetic and a pass over the ninths before Guardar. Letra and the drawing calls are inside the lambda. I still need to check that nothing in that stretch builds a QFont or font metrics outside the lambda, because that would need the application to exist.

Alongside this, the wider cleanup touches other files. Main reports problems through Avisar instead of fprintf. The median helpers in the curve and tilt code are merged into one shared Mediana. The medir tests run the program through a shared Ejecutar with an argument vector, not a popen shell string. None of that changes this file's logic, but it is all the same removal of copies.

Tests should pin down a few things. A file named with ".SVG" in capitals must come out as SVG, and one ending in ".png" must come out as a PNG. A name shorter than the suffix must simply not match. A corner pixel of both a curve PNG and a tilt PNG must have the palette's Window colour, which shows the background now comes from Guardar. The existing runs of --curva and --inclinacion should still produce their figures unchanged.